Fields written for comma-separated exports are quoted only when they hold a comma or start with a double quote. A text like say "hi" therefore goes out bare, with quotes inside. Usual CSV readers can mishandle that. Exports should quote any field that holds a comma or a quote. Run log files must keep their current minimal quoting, so that a first heading holding a quote still starts the header line with FRAME.

Right now AppendField serves two callers with one rule. It quotes only on a comma or a leading double quote, and otherwise writes the text as it stands through AppendUnbroken, which turns CR and LF into blanks. That rule exists for the run log: SplitFields reads a mid-field quote back correctly, and a heading like FRAME"X must still begin its line with FRAME. Exports need the stricter CSV rule, which is to quote whenever a comma or quote appears anywhere.

Changing one shared rule would break one caller or the other. A flag on AppendField would hide the intent at each call site. So I will give the run log its own AppendRunLogField with today's condition, and make AppendField quote on any comma or quote. A small AppendQuoted helper will hold the wrapping logic for both. The run-log writers, AppendNoteLine and AppendTableLine, move to the new function, and the header comments split to match. The tests should check that both functions round-trip through SplitFields, and they should pin the exact output of each, for example FRAME"X written quoted for export but left bare for the run log.